When the game goes back from full screen to a window, or opens its 640x480 window, the placement code only knows the size of the whole screen. It cannot tell which display the window is on or what part of it panels and docks cover. The window can end up under a panel, partly off screen, or spread over a whole display. The windowed mode should sit inside the usable area of the display the window is on.

Today the Win32 surface that the engine is written against only gives screen geometry through GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. That is one size for the whole desktop. It says nothing about separate displays and nothing about the area left free by panels. The client-area fitting is moving out of the main window code into a shared placement module, and leaving full screen now takes the wanted client size. That placement code needs a per-display rectangle and a work-area rectangle to clamp against. I could call SDL's display queries directly from the engine, but the engine otherwise speaks only Win32. So I'll declare the real Win32 shapes: an opaque HMONITOR, MONITORINFO with rcMonitor, rcWork and dwFlags, and MonitorFromWindow and GetMonitorInfoA. The constants keep their Win32 values so the calling code reads the same as on Windows.

The implementation on the shim side still has to be written. It should probably map each SDL display to a monitor handle, fill rcMonitor from the display bounds and rcWork from the usable bounds, and set MONITORINFOF_PRIMARY for the primary display. It also has to honour the three default flags when the window lies on no display, where MONITOR_DEFAULTTONULL returns null. Callers must set cbSize. Tests should pin down several cases. A window on a second display must get that display's monitor. The primary flag must be set only on the primary display. The null default must work for a window off every display. The work area must differ from the monitor rectangle when panels are present.